The render path pre-scans everything into a stream mixer input and mixes it offline. That makes it a separate path from live playback, so renders can differ from what the player sounds like. Rendering should drive the Virtual Sampler like live playback does, on a virtual clock. The read-ahead block source should take just the list of WaveOn streams, the same list live playback mixes, and no longer depend on the mixer's combined input bundle.

Right now ReadAheadBlockSource holds a shared_ptr to a const StreamMixInput. From it, prepareDueStreams reads only the streams member. That member is the WaveOnList it walks to prepare the streams whose startPosition falls within lookAheadBytes of the clock. The other parts of that input, such as the start values, are not read here. Because render is moving onto the live-playback path, with controllers reaching the engine as commands at their frames, the StreamMixer type is going away. So the source should own only what it reads, which is a shared_ptr to a const WaveOnList. I could keep a slimmed-down input struct instead, but that would keep a wrapper around a single field.

The change stays small. The constructor and its delegating overload take the list. The header includes WaveOnStream.h in place of StreamMixer.h. prepareDueStreams dereferences input_ directly. Callers also need updating: RenderSampler now holds streams_, and the tests build a shared WaveOnList. A test should check that streams due within the look-ahead of the start clock are ready when the constructor returns, and that later streams are prepared as the clock moves forward.